Reading update.files is very slow for big lists. Every entry goes through a separate profile lookup that parses the whole file again, so a list of 20,000 entries means 20,000 parses. The profile layer needs a way to hand back a whole section in one read, in the Windows style, so the reader can parse the file once.

Right now the header declares only the per-key functions, GetPrivateProfileStringA and GetPrivateProfileIntA. Behind them, lookUp reads and scans the file on every call. It stops at the first section with the wanted name and returns the first matching key. The file-list reader asks for each "_%d" entry one at a time, so the total cost grows with the square of the list length. I'm declaring GetPrivateProfileSectionA and splitting the scan into a forEachEntry visitor. lookUp and the new section call then share one parser, and they agree on what they skip: comments, lines without '=', and any later section with the same name. Values come back trimmed but still quoted. That way the caller's table can unquote them itself, the same way lookUp does.

Buffer edge cases matter. Size 0 writes nothing. Size 1 writes one zero. A list that doesn't fit ends at an entry boundary and reports size - 2. A missing file or section returns an empty list of length 0. The FileListSection reader still needs its own case-folding for names, its handling of "first of equal names wins", and cutting values to the buffer size, to match the per-key lookups. Tests should pin duplicate sections, kept quotes, empty values and the truncated length.